Host code that queries interfaces through a host unknown has to call AddRef and Release by hand on every pointer QueryInterface returns. A missed Release leaks the object, and an extra one frees it too early, and these bugs are easy to write in host components. We want an owning smart pointer for interface pointers. It should hold exactly one reference, have clear semantics for copy, self-assignment and out-parameters, and let a failed query report why it failed.

Today the custom object test keeps the Thing alive through HostRef and reaches its second interface by calling QueryInterface on primaryInterface() with kOtherV1. Every returned pointer then needs a hand-written Release. I want a small template, UnknownPtr<T>, in its own header. It should have a static query(unknown, iid, Result*) that returns an empty pointer when the source is null or the interface is missing, and still reports the Result, so callers can tell kResultNoInterface apart from success. Copying adds a reference. Assigning the same object must not change the net count, so I do the AddRef before the Release to make self-aliasing harmless. Destruction releases. I also need put() for out-parameter APIs like QueryInterface. I could have put() assert that the pointer is empty, but releasing the old value and handing back the slot is friendlier, and it matches how callers reuse a variable.

The test should lock down exact reference counts through refCount(). A successful query takes the count from 1 to 2 and a copy takes it to 3. Self-assignment leaves it at 3. A miss returns kResultNoInterface, gives a falsy pointer and adds no count. A query on nullptr gives a falsy pointer. Refilling a copy through put() keeps the count at 3. At scope exit the count must fall back to 1, which proves nothing leaked.